Several reader tests each carry their own copy of the same few lines that write raw bytes to a file in a temporary directory. I want that duplication gone, so every test writes its fixture file the same way from one shared test-support place.

In this test fixture, `write` builds `book.txt` under the `QTemporaryDir` path and opens a `std::ofstream` in binary mode. It writes the bytes with a `streamsize` cast and returns the path. The chapters-command, piece-reader and reader-window tests repeat that block almost word for word. None of them checks whether the write succeeded, so a failed write would only show up later as a confusing load failure. I'm adding a small support header alongside the existing `support/corpus.h`. It has a `test::writeBytes(path, bytes)` that returns a `std::filesystem::path`, and that fits this fixture's return type directly.

I'll keep each fixture's own `write` wrapper instead of making callers use the helper directly. That keeps the call sites unchanged. The tests that return `std::string` need `.string()` on the result. The `<fstream>` include is no longer needed here. The helper itself should write in binary mode so the GBK and other encoded bytes land unchanged. It probably also needs to be added to the test build.